The History page's grid source file does not match the layout the project's formatter now produces. Its includes are grouped and ordered differently from the other page files, and many long builder chains, signatures and one-line loops are wrapped at a wider width than the rest of the code now uses. The formatter run on this file, and on the viewer, filter-chip and floating-layer test sources, should leave nothing to change. Behaviour must stay exactly the same. Mixed styles make reviews noisy, because unrelated edits pick up reflow churn.

This file builds the History grid: `grid_cell` makes one thumbnail cell with its ring, tick, label line and time label. `capture_time_label` picks a strftime-style pattern for today, yesterday, this year or an older year. `render_row` and `render_rows` build only the rows that are on screen, and `render_grid` hands a `ui::RowRenderer` to the list. None of that logic needs to change. What differs is the layout. The file's own header `main_window/history_page.h` sits first, apart from the others, and `<fmt/format.h>` sits after the standard headers in a block of its own. Several lines, such as the `render_row` signature, the one-line `for` in `render_rows` and the `app.update` call inside the renderer lambda, run wider than the formatter now allows.

So the cause is a formatter configuration the file was never run through, not a defect. The fix is to run the formatter over the file and accept its output. Hand-editing to some other taste would drift again on the next save. The sibling sources that also belong to the History page, the viewer and the filter chip, plus the floating-layer test, get the same treatment so the whole area is consistent. In those files `zoom_by_wheel`, `toggle_fit`, the file-check callback and the chip's `on_mouse_down` wrap the same way.

Under the new rules, `<fmt/format.h>` gets its own group ahead of the standard library headers. The own header joins the quoted project block in alphabetical order, between `library/thumbnail.h` and `ui/kit.h`. The one thing I give up there is that a self-include placed first proves the header is self-contained. If any header later turns out to depend on something included before it, that would now be hidden. I accept that because the formatter's ordering is what every file gets, but it probably deserves a separate check of its own.

Reflow changes are otherwise low risk, but some spots need a look so nothing semantic moves. The nested ternary in `capture_time_label` only has its `?` and `:` columns realigned. The patterns "Today %H:%M", "Yesterday %H:%M", "%b %-d, %H:%M" and "%b %-d %Y, %H:%M" and their conditions stay the same, and the `std::mktime` normalisation for 1 January is untouched. The `box` chain in `grid_cell` collapses onto one line with the same calls in the same order: relative, full width, flex, rounded 7, overflow hidden, well background. The cell `element` chain moves to a shallower indent but keeps its id, handlers and children in order. The lambdas passed to `page_listener` capture `id` by value exactly as before.

Nothing else in the project has to change for this file. The formatter configuration itself presumably has to be committed alongside, or already be in place, so that others get the same output. Any CI format check should cover these paths. I'll still glance at the test file's reflowed `deferred(...)` chains to be sure the brace and parenthesis nesting came out as intended. Deep nesting in builder expressions is where automatic wrapping gets hardest to read.

For verification, behaviour is the thing to pin down, and existing tests should pass unchanged: the floating-layer tests and anything covering the History grid and time labels. A useful guard is a formatter dry-run that fails when any tracked source would be rewritten. That stops this file and its siblings from drifting back. A compile of the file on its own also confirms the reordered includes still resolve everything `grid_cell` and the renderer use.